The Chinese user-facing messages are stored as hand-written GBK escape sequences, with their readable text kept only in comments that can drift from the bytes. Each message should be written as readable UTF-8 source text while still reaching the user as the same GBK bytes as before.

In this file, kInitSendFailed is a const char* holding raw GBK escape bytes. The only readable form of that text is the comment above it, and nothing checks that the comment and the bytes agree. The same pattern repeats across the networking and engine-message code, and those places move to the same approach. I'm replacing the escapes with a UTF-8 literal converted once at static initialisation through zv::Utf8ToGbk, which means including platform/gbk.h. Since that comment merely repeated the string, it can go.

The constant becomes a std::string instead of a const char*, so every use in this file needs checking. Anything that passes it to a char* API or a printf-style call needs .c_str(). Static initialisation order is a risk: if Utf8ToGbk depends on a global that isn't yet constructed, the conversion could fail, so its implementation needs a look. A test should confirm that the converted string matches the old GBK bytes exactly.